The JSON printed by scan, ports, read, set, dump and apply comes out with every object's keys sorted alphabetically. So a scan module reads baud, line, port, station instead of the intended port, baud, line, station. Keys should appear in the order the program writes them. The output is then easier for people to read, and dump profiles and reports keep a stable, meaningful field order.

In RunScan, each found module is pushed as an object built in the order port, baud, line, station. The `unavailable` object is filled while walking the ports, and the top-level document puts modules before unavailable. All of these are plain `nlohmann::json`, which keeps object keys in a sorted map. The order I write is lost, and every `dump(2)` comes out alphabetical. The cause is the container type, not the construction code. So the fix is to use `nlohmann::ordered_json` wherever output documents are built, not to reorder anything by hand. After that, `unavailable` follows the walk order instead of being sorted by port name.

This has to be done consistently across the scan, ports, read/set and dump/apply commands. Mixing the two types means converting between them. `JsonOf` feeds several of these documents and `CsvValue`, so it probably needs to return `ordered_json` as well, and that needs a look. Profile parsing can use `ordered_json` too, so a loaded document keeps the file's order. A test should check that the `scan --json` module keys appear as port, baud, line, station, and that read's top level starts with port, line, station.